Removing every certificate linked to a key provider from a store misbehaves on some store implementations, Wine's among them. The function deletes each match while it is still enumerating the store, and there the enumeration can restart or loop once an entry disappears under it. The removal should finish reliably and delete each matching certificate exactly once, whatever store implementation is underneath.

Today RemoveAllCertProvider walks the store with CertEnumCertificatesInStore. For each certificate whose key-provider data matches, it makes a duplicate of the context and calls CertDeleteCertificateFromStore on that duplicate right away, inside the loop. Windows tolerates that, but a store that restarts or loops when an entry vanishes mid-enumeration can revisit certificates or never reach the end. The clean fix is not to mutate the store while walking it. I could restart the enumeration after each delete, but that is quadratic and depends on the store reordering predictably. Instead I collect the duplicates in a local vector and delete them once the loop is done.

The edge cases are failures. Every early break still leaves the function with result false, and by then the vector may already hold duplicates. Those must not leak, so when result is false I free them with CertFreeCertificateContext instead of deleting them. If one delete fails, I set result to false, and from then on I free the remaining duplicates rather than deleting them. This keeps the old stop-on-first-failure behaviour. The existing cleanup of keyProvData, context and removeContext stays after this loop. A test should fill a store with several certificates tied to one provider plus some that are not, then check that the call returns true, that every match is gone, and that the others remain.